When the printer demo is stopped while it is still writing to a serial printer, the unfinished write just ends. The run should stop cleanly instead of hanging or dying on a closed pipe. It should then report how many bytes never reached the printer, so a user knows the output is incomplete.

SerialHandle currently registers a wake callback with its device in the constructor and drains queued output in the destructor unless the port is lost. Nothing lets a process-wide "stop writing" reach an open handle. So a WritePort stuck waiting on EPOLLOUT only sees its own abort count. I enrol each handle in the abandon registry in the constructor and withdraw it first thing in the destructor, before the drain loop. That way an abandon can wake every live handle, and it can never touch one being torn down. WritePort checks the abandoned flag after reading the abort count, so an abandon that lands in between is not missed.

Separately, the device interface gains WatchEvents, so a device whose peer announces line and counter changes asks only for what the wait cares about. SetMask is the natural place to tell it: I call WatchEvents before reading the counters. The default does nothing, so plain devices are unaffected.

Tests should pin down a few things. A handle destroyed during an abandon is not woken afterwards. An abandoned write reports the unsent byte count. SetMask forwards the mask.